When the album window opens, nothing holds the keyboard. A keyboard user has to press Tab or click before the arrow keys walk the folder tree. The same happens in three other cases: after a box shown at start-up is closed (the usage-events question, or the notice about a missing photo), after an open fails and the album is shown, and after the last editor tab is closed with Ctrl+W. In all of these, when the album is in front and nothing else has focus, the folder tree should have the keys, so Up and Down work at once.

Right now OnInitDialog selects the album page and then shows any start-up messages through SayAtStart, but nothing gives focus to the tree. When a modal closes, OnModalClosed only reschedules the handed files and the usage question. RemoveTab just invalidates and cleans up crash status. In every one of these paths the focus stays empty. The album page also never releases focus it holds when another tab comes forward, so that fix has to happen on that page.

I'll add one helper, KeysToAlbumTree, and call it at four points: in OnInitDialog before the start-up boxes, in OnModalClosed, in CreateAlbumLater when it falls back to the album, and in RemoveTab unless m_closingAll is set. The helper does nothing if the dialog is destroyed, the album isn't the selected tab, a modal is up, or something already has focus. That last check matters because a dialog's choice may have placed focus on purpose, and because a user who was already in the grid should keep it.

Calling the helper before the boxes in OnInitDialog matters: the box then returns focus to the tree when it closes. On the album side, FocusTree chooses the search tree if the search tab is in front, and sets focus with the ring resting faint, as after a click. OnPageLeave clears any focus inside the album so an editor canvas can take the keys, since otherwise Delete after Ctrl+A goes nowhere.

The tests should cover a few things. A plain start puts the keys on Pictures, and Down then reaches the row below it. The same should hold after the usage question is answered by Enter or by Escape, and after the missing-photo box is closed. Tab and Shift+Tab should move away from the tree and come back to it. Closing the last photo with Ctrl+W should return the keys to the tree.